The level-to-PNG tool's failure messages give too little to act on. A bad argument shows only the usage text, without naming which argument was wrong. A failed write names the file but not why it failed. There is also no way to ask for help and get a clean exit. The tool should name the offending argument before the usage. It should add the system's reason when the file cannot be written. It should print help to standard output with exit status 0.

Today herramienta_nivel_png takes the game record, the argument vector, and `out`/`err` streams. It returns 0 when done, 2 for bad arguments with only the usage on `err`, and 1 when the file cannot be written, with a message naming the file. A user who mistypes an option sees the usage but must guess which token was rejected. A write failure says "cannot write X" without saying whether the cause was permissions, a missing directory or a full disk. I want the bad argument quoted first, then the usage. I want the system's reason appended to the write error, probably from errno. A help request should print the usage on `out` and return 0, because asking for help is not an error and scripts should not see it fail.

The declaration's comment has to describe the new contract. The implementation and argument parser need the matching changes. A picture that cannot be made still ends through the game's shutdown path with status 1, so that stays as it is. Tests should check several things. Help goes to `out` with status 0 and nothing on `err`. An unknown argument shows up verbatim on `err` before the usage, with status 2. An unwritable path gives status 1 with both the file name and a reason on `err`.